The header for the custom tracks' WAV files also declares waveform-summary code: JSON writing, peak computation and a reference loop. These are a separate concern from converting and reading WAV files. The header should cover only conversion to the glider's format and reading, so each module keeps one clear job.

Today this header opens with "The WAV files and waveform summaries of the custom tracks". Besides WavHeader and ReadWavSamples, it declares WriteWaveformJson, WaveformJson, and the pair BinPeak and BinPeakReference. Those four are about the waveform JSON, with its 60 frames a second of 48 peaks from 128 to 255, not about the WAV format. I am taking their declarations out of this header and rewording the top comment to say the header covers conversion to the glider's format and reading. The wider work also moves shared helpers such as SplitLines and ReadLittleEndian into the common text module.

The waveform declarations probably move to a header of their own, with their definitions following them. Every file that includes this header for WaveformJson, WriteWaveformJson or the BinPeak pair still needs a look and will need the new include. That probably means the media pipeline and the tests that check BinPeak against BinPeakReference, including the -32768 case giving 32768 and the empty case giving 0. Those tests should still pass unchanged once the include is updated. ReadWavSamples keeps its contract.